An operator has no way to ask a running node for a report on its links to neighbour nodes, such as how many lines are queued for each hop. The request should also be answered when every client slot is full, because that is when the operator most needs to look.

Right now a fresh connection's first line is sorted by takeFirstLine into Client, Taken, Refused, Declined or Link, and none of these lets the machine ask for a report. acceptOne also turns away any non-node peer with SERVER_FULL when no client slot is free, so a status probe made from the machine would be refused just when the node is under load. So I am adding a Query kind to FirstLine, plus two hooks in CoreHooks. mayQuery(peerAddr) lets such a connection past the full-server check. answerQuery(fd, line) writes the report, and the core closes the connection afterwards. Keeping both as hooks, like isNodeAddress and adoptConnection, leaves the core unaware of what routing reports.

The core needs to drain the request before answering, so the close is a FIN and not a reset that could throw the answer away. The report has to fit in a new socket's send buffer. A hook left null has to mean no queries are allowed. takeLinkLine has to map Query to Refused so a neighbour's link cannot send one. Tests should check that a query gets an answer followed by a clean close while the slots are full, that a query over a link is refused, and that the answer counts come from linesForHop.